When a doctor's fee is posted from a charge slip with the quantity left blank, the daily bill records it with a quantity of 0, even though its VAT line goes in as one. The fee should be posted with a quantity of 1, so the fee line and its VAT line agree.

Today postChargeSlip reads Quantity straight from column 6 of the grid. It checks the quantity only when something is typed in it, so a doctor's row (DrCr "P") with the cell empty passes validation. That row then ends up on tbBillDailyBill with quantity 0. The existing comment even says so ("posted as 0"). That is inconsistent: a doctor's fee is a single fee, and its VAT line is posted as one.

I'll default the quantity to "1" only when the typed cell is blank after trimming and the row's DrCr is "P". Any quantity the clerk does type stays as typed and still goes through the typedQuantity check. Non-doctor rows keep today's behaviour. I'm not changing the validation itself, because other callers may rely on it.

The in-patient day test lists what each row posts. Its doctor's fee row should now read "MD 1012 1 5000 P" instead of a quantity of 0. Its comment needs the same update.